The lab's CSV exports write the literal text "nan" when a value is not available, and spreadsheet or plotting tools then read that column as text. Missing values should become empty cells. Every lab CSV, including ones the new image panels may save, should format numbers and report write failures the same way.

Right now this file owns `csvNumber`. It writes "nan" and "inf"/"-inf" as text, and it formats other numbers with `std::to_chars` to nine significant digits so the locale cannot change the decimal mark. `exportCsv` builds the text, then writes it through a `QSaveFile` and commits it. If that fails, it returns 「%1」に書き込めません with the file's absolute path. The new `ImagePanel` takes a save name, so it probably needs to write CSV too. Copying the formatter and the save-and-commit block into it would let the two drift apart. So I'm moving both into a shared lab header. The export header includes that header, so callers that reach `csvNumber` through it should still compile. `exportCsv` then just hands its text and file name to the shared save routine.

In the shared version, NaN becomes an empty field, and I'll update the header comment to say so. I still need to decide on infinities, and the locale-independent `to_chars` path must be kept. The save routine should return the same error message as before. Tests should check three things: a missing figure cell comes out empty rather than "nan", numbers keep nine digits whatever the locale, and an unwritable path gives back an error that names the file. Any existing test that expects "nan" needs a look.